The recorder currently takes a frame's size from the app-wide image dimensions at hand-off time. That size can belong to a different picture than the one being recorded, so frames may be written with the wrong width and height. Each composed frame should be recorded with its own actual size.

Today OnFrameComposed hands the JPEG, its length, the timestamp and the no-picture flag to RecordFrameHandOff, along with the end-of-image event. It passes no size, so the recorder probably reads the size from shared globals such as w_ImageWidth and w_ImageHeight. The compose thread now tracks the width and height of exactly the picture it just decoded, so the recorder should get those values and not shared state that a later frame may already have overwritten.

I will add an OnFrameComposed overload that takes width and height and forwards them to RecordFrameHandOff. For callers that have no size yet, I will keep the three-argument form, which falls back to a->w_ImageWidth and w_ImageHeight. Both forms return early when g_lpApp is null. RecordFrameHandOff needs the two extra parameters, and I still need to check that composeThread calls the new form. A test should pin down that a recorded frame carries the size passed with it, even after the globals have changed.